Adding records one by one to a keyed memory tree view still stalls on memory more than it should. When a record is about to be added, the code looks up its parent node and sibling right after it has only just asked for the key tables' entries, so the lookup waits for that memory anyway. And for the common case, the last record of an unsorted list going last under its parent, the node is placed before it is filed, so the parent's child list gets no time to arrive. Bulk loads should run faster, and the resulting tree and rows must stay exactly the same.

Right now PrefetchFiling does two things back to back. It makes the record's key and parent key and prefetches the FByKey and FByParentKey entries for them. Then, with no gap, it looks up FAdding.Parent through FByKey.First(Ref) and the sibling through FByParentKey or the newest-child place, and starts fetching those nodes. The lookups read the very entries that were only just requested, so they wait for memory, and that undoes much of the prefetch. In TreeDataEvent, CheckTreeChange runs after PrefetchFiling for rlnRecAddingZk. That is useful work that could hide the latency if the lookups came after it.

So I want to split the step in two. PrefetchFiling keeps the key making and the bucket prefetches and clears FAdding.Parent and FAdding.Sibling, so no stale node from an earlier record survives. A new FetchFilingNodes does the lookups and node fetches, and TreeDataEvent calls it after CheckTreeChange. It has to return early when FAdding.Rec is null, because the kept keys may already have been forgotten. The newest-child place lookup also moves there, since it is only needed to pick the sibling while FWaitingOnly holds. The comment in the header that says the nodes were fetched by PrefetchFiling needs to name the new step instead.

In AddChildAtKey the same idea applies to the fast path. In that path the node was made directly (FDirectAppend with an empty name), it is the list's last record, there is no sort order, and the parent is below MaxLevel. Today the order is: FetchPlaceAhead, AttachNewLastChild, FetchPlaceOf, then SetNodeOf, FileNode, SettleWaiting and NoteNewestChild. None of the filing work needs the node to be attached already. SettleWaiting takes InPlace from the caller rather than working it out from the node's parent, and InPlace is just Parent != Root(). So I can do the filing first and give the parent's children, which AttachNewLastChild reads, that much longer to come. I'll gather the four filing calls into RegisterNewNode so both paths share them. The other path keeps its current order: FetchPlaceAhead, PlaceUnder, FetchPlaceOf, then register. PlaceUnder may depend on state that filing changes, so I won't touch it. RowBefore moves into each branch, and the Keep condition is computed once.

One thing still needs a look: whether FetchPlaceAhead, or AttachNewLastChild itself, reads FNewestChild or the parent-key filing. In the fast path NoteNewestChild and FileNode now run before them. If either one uses the newest child to find the last of Parent's subtree, the node would see itself. I expect they walk the parent's own child list, but I need to confirm it before reordering. RegisterNewNode takes the record from Node->Rec() instead of MemRecord. That should be the same record after SetData(MemRecord), but I'll check that Rec() returns exactly what SetData stored. I'm also renaming Direct to Made, since the flag says the node was made directly.

FileNode takes its keys by value and then moves them again. Passing them as rvalue references through RegisterNewNode avoids an extra Variant move for each add, so I'll change the declaration to match. Every caller already passes std::move, so nothing else changes.

Tests should compare trees built through this path against the expected structure. Cases to cover: nodes under the root, where InPlace is false and no newest child is noted; nested chains, including ones deeper than MaxLevel that fall back to the root; children that arrive before their parent and must be adopted; and both FWaitingOnly and full filing modes. With kept rows and no sort order, the visible row order must match what it was before. A test should also cover an event that forgets the adding keys between the adding and added steps, to check that FetchFilingNodes does nothing then and that no stale parent or sibling pointer is used.